The script host keeps its own private copy of the ASCII-only lower-casing rule that builds module keys, while the project already has a shared one. The two can drift apart, and then a module loaded under one spelling of its path would not be found under another. The log line written for script output and errors also reads the system wall clock directly, so tests cannot fix its time stamp. I want module keys built by the shared rule, with double-byte path bytes left untouched, and message time stamps that follow the project's replaceable clock.

Right now an anonymous-namespace LowerCase in this file maps only 'A' to 'Z' to lower case, so the bytes of a double-byte character survive. FindModule, LoadModule and CallFunction each pass the script path through it to build the key for m_ModuleList. The paths code is moving its suffix check onto AsciiLower from the common text header, so the same rule would live in two places. I am dropping the local helper and calling AsciiLower at all three sites. They have to change together: if one site builds keys one way and another site looks them up a different way, CallFunction would miss an entry that LoadModule stored and load the file a second time. I still need to confirm that AsciiLower really touches only ASCII letters, and that this file can see it. It probably arrives through an existing include, because I am not adding one here.

AddMessage takes "now" from std::time(nullptr) and then formats it through localtime_r into timeText. I am switching it to platform::CurrentClock().Now() and including platform/clock.h. I am not adding a separate clock parameter to AddMessage, because the platform clock is presumably already the point that tests replace. The localtime_r step and the way the text is formatted stay exactly as they are, and Now() must still yield a std::time_t for this to work.

For tests, I want to load a module under a mixed-case path and then reach it through FindModule and CallFunction using a different case, checking that no second load happens. I also want a path with high, non-ASCII bytes to keep those bytes in its key. With a fixed clock installed, the time text of an AddMessage entry should match the pinned time exactly.